When test cases are processed from the command line, the notes the session makes on the way (a diagram left out, values not written) are lost. They only reach the status bar and any listener. The processing result should carry them so a command-line run can report them.

Today `PlanningSession::note` sends the text to `status` and to the listener, if there is one. `process()` returns an `Outcome` with a message, a summary and warnings, but nothing records the notes. The batch `Load` path only prints `processed.warnings`, so any note made during processing disappears. The session has a `warnings_` member that is no longer what is needed; I am replacing it with `notes_`. I could have given the command line a listener, but carrying notes in the `Outcome` matches how warnings already travel, and it serves every caller.

`Outcome` gets a `notes` vector, so the aggregate initialisers in `Refused` and `Note` each need one more `{}`. `note()` appends to `notes_`. `process()` clears `notes_` just before it reports "Processing..." and moves the vector into `o.notes` at the end. The clear matters: `note()` appends even outside a processing run, and a moved-from vector is not guaranteed empty. The early refusal when no model is loaded returns before the clear, which is harmless. `Load` then prints each note with `Warn`. A test should check that a note raised during processing appears in `notes`, and that a second `process()` does not repeat notes from the first.